Usage errors from quenmoor-cli wrap user-supplied values and option names in single quotes, as in "not '0'" or "option '-v' is not for show". We want double quotes in every usage error instead, so the quoting is consistent and easy to pick out when a value contains apostrophes or is pasted back into a shell. Scripts and tests that match these first lines need to expect the new form.

Today the usage-error messages quote the offending item with single quotes. That covers the value --lives swallowed when no FILE is given, the bad --jobs value (both "0" and "many" fail against the range 1 to 256), an option that doesn't belong to the subcommand (--tsv for set, -v for show), and an option given a value it doesn't take (--with-filename=yes). The UsageErrorsSayWhatHappened test pins each first line exactly. I'll switch the quoting to double quotes in the message text and update these expectations to match. Messages that quote nothing stay as they are, such as "no FILE given" and the --backup= suffix hint, and the test should keep asserting them unchanged.

The messages are probably assembled in a few places in the argument parser, so I still need to find every site that emits a quoted value or option name. Fixing only the ones this test covers would leave the style mixed. If the formatting is shared, changing the shared quoting once is cleaner than editing each string. The test should fix the exact quote character around both values and option names, including the path inserted via a for --lives, so a partial conversion gets caught. Any docs or help text that show example errors probably need the same update.